Uploading a roster copy that was kept on this PC while the database was unreachable is dangerous today. The upload replaces the server's roster for every class in the file, including classes nobody touched here. It also replaces classes that another PC has saved since the copy was made, so newer work is silently reverted. Printed receipts still waiting to be recorded stay behind on the PC instead of going with the copy.

Uploading should write only the classes edited in the copy. When another PC has saved one of those classes since, the clerk should be told when that happened and choose which version wins. Waiting receipts should travel with the copy and be recorded when it is uploaded. Afterwards the clerk should be told what was written, what was kept from the server, and how many receipts were recorded.

Right now `onButtonUpload` builds its confirmation from `m_session->classes()`. The message says every class in the file will be replaced. It then calls a parameterless `upload()` and reports `lastSavedRows()` children saved. `keepLocalCopy` only tells the clerk the file path and how to reopen it with `--database`. Nothing in this flow knows which classes were edited or when the server last changed them.

The cause is that the kept copy carries rosters but not their history. Without the revision each class was read at, upload cannot tell "edited here" apart from "stale", or "unchanged on the server" apart from "saved by another PC since". So the copy writes everything.

On the session side, the copy will remember the server revisions, the edited classes and the waiting receipts. `save()` in a kept copy will mark classes as edited. The session will expose `uploadClasses()`, an `upload(Decide)` that takes a callback, and `lastUpload()` with the written and kept classes and the receipt count.

I could have the session refuse conflicting classes outright, or always overwrite them. Neither fits: only the clerk knows whether the local edit or the other PC's save is right. So the window passes a lambda that asks per class. It names the class through `ClassName::visible` and shows the time it was saved on the server. Yes replaces the server's class; No keeps the server's and leaves this one unuploaded.

The window then has to follow. The confirmation lists `uploadClasses()` rather than all classes and says the other classes are not touched. If no classes were edited, the copy may still hold receipts. In that case the question becomes whether to record the waiting receipts, not a roster replacement with an empty list.

The status line builds from `lastUpload()`. It names the written classes alongside the row count, adds the kept classes if any, and adds the receipt count if it is above zero. The row count now goes through `QString::number` so that all three arguments go through one multi-arg `.arg`.

In `keepLocalCopy` there is an ordering catch. The session moves the waiting receipts into the copy and empties the local queue once the copy is written. So I have to read `pendingJournalCount()` before calling `m_session->keepLocalCopy`, or the count would always read zero. When there are receipts, the explanation gains a sentence saying they are in the file and will be recorded on upload. That matters, because the clerk must not assume they are lost.

The test should run on both sqlite and PostgreSQL, skipping postgres when no server is available. PC1 edits 甲班 and keeps a local copy. PC2 then saves 甲班 and 乙班. The copy's `uploadClasses()` should be exactly 甲班.

An upload that declines should be asked only about 甲班, with a non-empty saved time. Afterwards 甲班 should be listed as kept, the server should still hold PC2's names for 甲班 and 乙班, and 丙班 should be untouched. A second upload that accepts should write only 甲班, replacing it with PC1's edit while 乙班 stays as PC2 left it.